A download range's MD5 check only covers the bytes as they came off the network. It never looks at what actually sits in the temp file. So if the data is altered or truncated on disk after it was written, the range can still be marked complete. It should only count as done when the bytes in the file match the expected MD5. Hashing the stream as well shouldn't be needed, because it doubles the cost.

Right now prepare() turns on md5Enabled whenever an expected MD5 exists, so the base class hashes the stream as it arrives. finishTransfer() syncs the range through syncRange() and then compares takeRangeMd5Hex() with the expected value. That digest describes the stream, not the file. Bytes that another program wrote or cut after we wrote them go unnoticed, yet the row still gets state 3. I want the check to read the range back from the temp file after it is synced and hash that. The base's rangeMd5FromFile() does this by running syncDigest over the file. Keeping the stream digest as well would cost a second pass and prove less, so md5Enabled goes to false in the constructor and the per-attempt switch in prepare() is dropped.

finishTransfer needs the same ILocalFile for both the sync and the read-back. I'll pull the "attempt file, else open the temp path" logic out of syncRange into rangeFile(own), and split syncRange into a version that takes a file. verifyRange does the comparison. A range with no expected MD5 still succeeds after the sync alone. Tests should cover three cases: a range whose file bytes are changed after streaming fails verification, an intact range passes, and a resumed range with no bytes moved in this attempt still opens the temp file to sync and verify.